Compound updates to double array elements, such as `a[i] += x`, compile to aload, iload, dup2, daload. Today the interpreter runs these as separate instructions. We want this hot numeric sequence fused into a single superinstruction so it dispatches faster. Everything that reads code must still see a plain aload.

`vsMethod_fusedLoadAt` chooses a fused opcode from the instruction at `bci` and the ones that follow it. For aload it only knows two patterns: aload followed by getfield, and aload, dup, getfield. An aload that starts a double-array read-modify-write gets no fusion. Opcode 250 is free, so I am giving it to `kOpAloadDaloadUpdate`. Like the other fused loads, it keeps aload's length of 2 and has no wide form. I am adding a check that `next` (probably `code[bci + 2]`) is iload, `code[bci + 4]` is dup2 and `code[bci + 5]` is daload. The bound is `bci + 5 < end`, which keeps the daload byte inside the code. Because `next` differs from the existing aload patterns, where I put the check does not matter.

Other places need the same update. The decoder must treat the new opcode as aload's `loadLocal`. The static asserts on rows and opcode numbers need the new entry. The header comment's range now runs to 250. A handler `op_aload_daload_update` still has to be written and checked. Tests should pin three things: the pattern fuses when the daload is the last byte; it does not fuse when any one of the four instructions differs; and decoding the fused opcode gives the same result as a plain aload.